The public component header pulls in the whole session header, with its client types and locking, so every user of a database component depends on session internals. It also exposes members that only the error route needs. The public surface should offer only the name, session access and the OnError event.

Today TIB_Component.h includes db/TIB_Session.h because the OnError type, TIB_ErrorEvent, is declared there, and TextLines lives in db/Errors.h. So the public base class cannot drop the session header. It also exposes SessionPtr() and a public DoHandleError that exists only so the error route can fire OnError. EndInDestructor is a header template.

I'll declare TextLines and TIB_ErrorEvent in the component header itself and forward-declare TIB_Session. IB_Session() only dereferences the shared_ptr, so an incomplete type is enough there. The session and error headers become private, and their includers need new include paths. I'll drop DoHandleError and have ReportClientError call sender->OnError directly, guarding against an empty handler. SessionPtr() goes too, so its callers still need a look.

EndInDestructor moves into the .cpp and takes a std::function. That keeps the header thin, and the extra indirection only costs anything in destructors. The .cpp then includes the private session header.

Tests should pin down three things. The sender's OnError still fires and can clear RaiseException before the session's handler runs. An exception thrown inside EndInDestructor is swallowed. Destroying() is already true while the last operation runs.